In the Mohr diagram, only the legend is placed so that it avoids covering the failure envelope, the two circles (with and without pore pressure) and the joint's point. The joint's label should stay off the same drawing. The placement code has also grown too long to follow in one piece, and that should be fixed too.

Today `Place` builds everything inline. It samples the envelope segment 61 times and each shifted upper half circle at 90 points, adds the joint's point, and uses these samples only in the legend search. I want the joint's label to weigh the same samples, so they need to be computed once and passed to both. I'll collect them in a small struct holding envelope and circle samples, filled by a free helper in the source file. Then I'll split the legend search into `PlaceLegend` and the joint label into `JointLabel`, both private, const, and taking the samples. Putting the samples in members or recomputing them per caller would repeat work and invite drift.

The `inRegion` lambda moves with the legend code. Its tau becomes a unit value before the hypot, which is the same arithmetic. It now reads pore pressure from the state rather than a local. A test should pin down that the legend lands where it did before for a few states, including an absent envelope. It should also check that the joint label avoids envelope or circle samples whenever a free spot exists.